The playback slider can show only where the thumb is. Users who review a recording cannot see where the interesting moments fall on the timeline: recorded events, manual marks, parking periods and G-force peaks. They have to scrub the whole recording to find them. The slider should draw each moment as a small coloured tick on the track, with one colour per kind, and the ticks must stay readable when they overlap. Clicking a tick should jump the slider there and report the jump through the slider's markerClicked notification. Dragging the thumb must keep working as it does today, even when the thumb sits on a tick.

The paint path in paintEvent builds a buffer, calls DrawChannel, then DrawThumb, then draws the focus rectangle. Nothing in it knows about points of interest. On mousePressEvent the slider takes focus, sets dragging_, computes dragOffset_ from the geometry's PressOffset and jumps the thumb under the pointer. On release it emits sliderMoved. Any click on the track is therefore a drag, and the slider holds no data about marks at all.

I want the widget to hold a vector of SliderMarker values, set all at once by SetMarkers. Setting them repaints, and it clears any pressed mark so no stale index survives. I draw the marks in a DrawMarkers step placed between the channel and the thumb. That way the thumb covers a tick under it, and the tick still shows below the thumb's rows. Each tick is kMarkerWidth wide, centred on PixelOf(position), and inset kMarkerInset from the top and from the bottom of the drawing height. That height is the channel bitmap's height, or the widget's height when no channel is loaded. I clamp the tick height to at least 1. Marks outside RangeMin..RangeMax are skipped. For overlaps I draw one pass per kind in a fixed order: G-force, then parking, then manual, then events. An event therefore wins over a peak at the same time. This ordering is cheaper than sorting the list by kind, and it does not depend on the order the caller passes. Colours come from a static MarkerColor so tests and callers can use them. I keep parking lighter than the played part of the track so it does not disappear against it.

For hits I ask the geometry first, because the pixel arithmetic belongs there. I split the existing "within half a thumb width" test into OnThumb so that PressOffset and the press handler share it. MarkerAt returns the nearest in-range mark within kMarkerSlack pixels, or -1. The thumb gets priority: if the press lands on the thumb, I drag as before. That keeps a thumb that was sent to a mark always draggable off it. If the press hits a mark instead, I record pressedMarker_, accept the event and do not start a drag. Moving the pointer then does nothing, since dragging_ stays false.

On left release with a pressed mark, I clear the index first. If the release lands more than kMarkerSlack away from that mark's pixel, it is not a click and nothing happens. Otherwise I set the position, update, and emit markerClicked with the position. I deliberately send neither sliderMoving nor sliderMoved with it, so listeners do not seek twice. I index markers_ by the stored index, and that is only sound because SetMarkers resets pressedMarker_.

The header has to change as well. It needs the vector include, the three constants, SetMarkers, Markers(), MarkerColor and the markerClicked signal, and the class comment should describe the drawing order and the click rules. The geometry class gains OnThumb and MarkerAt. SliderMarker and MarkerKind must be declared somewhere the header can see them; I still need to check where they live. The .cpp needs cstdlib for std::abs and utility for std::move.

Tests should pin down several things. Tick pixels must be exact, including one pixel past each edge and one row past each inset, and a mark past the range must draw nothing. Where an event and a peak coincide, the event must win. The thumb must cover a tick, with the tick visible below it, and clearing the marks must restore the channel. The four colours must be distinct. For clicks, a press within slack with a mouse move in between and a release within slack must jump the thumb and emit only markerClicked. A release far away must do nothing. A press on the thumb resting on a mark must still drag.